Several CUDA backend tests load a model through the flat C interface by hand. Each one registers the engine, writes a temporary model file, calls the loader and remembers to free the handle at the end. A test that fails between load and free leaks the model, and the same steps are repeated in each file. Tests should get a loaded model, with the engine registered, that frees itself.

Today the loaded-model road in the batch driver test runs every step inline. It asserts that `qrvl_register_cuda_engine()` returns 1, builds a `TempModelFile` from `write_model(ModelShape{})`, calls `qrvl_load_model("cuda", ...)` into a raw `QrvlModel*`, and calls `qrvl_free_model` on the last line. Any ASSERT that fires between load and free returns early and skips the free. The LAMMPS roads fixture does the same work in SetUp and frees in TearDown. The descriptor test already has a private `FlatModel` class with a destructor that frees. That class is the right idea but lives in one file. I am moving an owning helper into the shared test support, so the batch driver test can build one from a `ModelShape`, take `handle()`, and let scope end the model.

I check for a null handle rather than a load status, because the loading now happens in a constructor. I add a message so a failed load reads clearly. The helper probably needs to register the engine itself, since the direct call goes away here. It also needs a constructor from file text, because the descriptor test's wrapper passes written text. The other callers need the same move: the LAMMPS fixture holds a `unique_ptr` to the helper and drops its TearDown, and the descriptor and spin tests switch to a shared `ModelCase`. What the test checks should not change. The range refusal still reaches the caller with its text, and two equal thin structures still come back with equal finite energies.